A damaged table in an RVF stream can declare a row and column count that each fit within the bytes left, yet whose product is far more cells than those bytes could ever describe. Loading it then reserves a huge grid. Such headers should be rejected as damage, while real documents keep loading.

Today, in ReadCells, the first-read path rejects a grid only when n or c alone exceeds Reader.Stream().Remaining(), or when n*c exceeds RVTableMaxCells. So a stream with a few thousand bytes left can ask RowList.Reset for millions of slots, as long as both dimensions individually fit. Every cell is a whole document of at least ten bytes, so the cell count itself has to be bounded by the bytes left. I'll compute the product once as int64 and also reject when it exceeds 16 * (left + 1). This is far looser than ten bytes per cell. That leaves room, probably, for slots covered by merged cells that carry no bytes of their own. The +1 keeps the bound from collapsing to zero at the very end of the stream. The PrintFirstRow path stays as it is.

Tests should check that a real document with row spans and a nested table, like the planting sample, still loads and saves back byte for byte. They should also check that a tiny stream claiming a wide, tall grid is refused before any allocation. The new grid invariant check can confirm loaded grids are well formed.